Searching cadastros by name uses a case-insensitive LIKE, but the indexes the catalogue creates on those name columns are plain ones that such searches cannot use. Catalogue indexes meant for name searches should be built so the search can use them, keeping lookups fast as tables grow.

Today Revisitar hands every catalogue index to FSchemaBuilder.CreateIndex with indice.Colunas exactly as written. On SQLite, Contem becomes a LIKE that ignores case. A plain index on Nome uses the default collation, so it probably cannot serve those searches, even prefix ones where the pattern has no leading '%' (the iniciado case in FiltroCodigoNome). The index key has to match how the dialect compares text, and only the dialect knows that. So I'm adding a pure virtual ColunaBusca on TDialeto. SQLite returns the column followed by COLLATE NOCASE. Revisitar uses it only for indexes flagged as search indexes. This keeps the catalogue dialect-neutral instead of writing COLLATE into its column strings.

Every other dialect now has to implement ColunaBusca. The flag is meant for a single column. With several columns, SQLite's collation would attach only to the last one. Whether an existing index with the same name gets rebuilt with the new key depends on CreateIndex, and I still need to look at that. A test should check three things on SQLite: a flagged index is created with NOCASE, a prefix Contem search on that column uses the index in the query plan, and unflagged indexes are created unchanged.